Moving an archive between a program folder and the database server is fragile at the edges. If an export is killed partway, it can leave a half-written folder that looks like a usable archive. An import from a folder that holds no archive, a newer one, or a damaged one should be refused with a clear message and leave the folder untouched. A killed import must not leave the server half-filled. Values that cannot go into server columns (binary data, null characters, fractional integers) must be named, and awkward text must survive the round trip unchanged.

Today the export test for the target folder covers only two cases: a target folder that already holds a file is refused with the "non è vuota" message, and an empty folder is accepted. The export probably writes straight into the target. If it dies partway, what is left is a folder that looks like an archive but is not one. Nothing tests a killed export, a plain file sitting where the folder should go, or an interrupted import. Nothing checks what happens when the source folder is not a usable archive.

For export I want to build the archive in a staging folder beside the target, named after it with ".tmp-esporta", and move it into place only at the end. It has to sit beside the target and not in a system temp folder, because the final rename must stay on the same filesystem. A killed run then leaves no target at all. The next run should clear its own leftover, which it recognises by a marker file inside, ".zol-esporta". A folder of that name without the marker belongs to someone else. That run must stop with an error asking the user to move or delete it, and must touch nothing. An existing empty target still has to work, so it has to be cleared before the rename. A file in place of the folder gets its own message: "esiste già e non è una cartella". The data-driven exportTarget test pins each of these cases: exit code, exact stderr, what the parent folder holds afterwards, and that refused files keep their 12 bytes. exportKilledLeavesNoFolder kills the process once "Tabella RICHIESTE" shows on stdout, checks that no target exists, and checks that a rerun leaves only "zol".

On import, an empty source folder must stay empty. The import currently builds a Tdm on the folder, and reading or writing the Ente's settings could create ZOL.INI there. So runServerImport should drop readSettings and writeSettings, which play no part in an import. The refusals to test are: no data folder; a newer layout, made by setting MDPROF's user_version to 3 * 65536, which should read as "versione 3.0"; and a CATASTO.DAT overwritten with junk. Each should end with "L'archivio in … non può essere importato:" followed by the cause. In each case the server's COMUNI must stay as it was.

For a killed import, the work presumably runs in one server transaction, and the server rolls it back when the connection drops. The test starts a 3000-request archive, kills the import once it reaches RICHIESTE, and checks that DENUNCE is still empty and COMUNI is unchanged. A rerun must then succeed and report the 3000 rows.

The value checks get a new row in importRefused_data: a blob in FOGLIO, a text with a null character in SEZIONE, and 1.5 in an integer column. Each must be reported, and the import refused as a whole. For the null character to show readably as «A B», shown() should turn every control character below 0x20 into a space, not only newline and carriage return.

Finally, fillArchive should store a text containing backslash, tab, newline, carriage return, a literal "\N", a semicolon and non-ASCII characters, plus an empty string that is not NULL. These are the characters the server's bulk load escapes. The existing round-trip comparisons would then catch any escaping mistake, and any empty string that comes back as NULL.